The RAM studio can offload memory in a wave and freeze apps one at a time, but it has nothing to free memory from idle apps on its own or in bulk. When auto-freeze is enabled in settings, idle eligible apps should be frozen automatically on each scan, and bringing an app to the front should resume it when auto-thaw on focus is on. Users also want one action that freezes the heaviest idle apps and another that freezes idle heavy browser tab renderers. Both need clear feedback, including why nothing was frozen, without stopping audio or active work.

Today the view model finishes an offload wave in `completeOffload`, reports the deltas in a toast and calls `refreshNow()`. The pieces for freezing already exist on `services_`. The `freezeService` can freeze a group, freeze a single PID and thaw by bundle or PID. The `autoFreezeCoordinator` can rank candidates from a snapshot and record when a group becomes active. Nothing in the view model connects these to the scan tick, to desktop activation or to a bulk user action. I am adding four entry points, declaring them in the header next to `toggleWhitelist`, and adding three tuning constants there.

For the automatic path, `evaluateAutoFreezeIfNeeded` returns early when `config_.autoFreeze.isEnabled` is false or `isOffloading_` is set. An offload wave already freezes apps itself, and letting both run at once would fight over the same processes. I hand the choice of candidates to `evaluateCandidates` instead of re-ranking them in the view model, so idle timing and policy stay in the coordinator. Each `freezeGroup` call gets its own try/catch on `ProcessFreezeError`, so one failing app does not block the others; it simply gets another chance on the next tick. A group counts as frozen only if `signaledPIDs` is non-empty. The records reload and a toast appears only when something was actually frozen, which keeps a silent tick silent.

For activation, the group key is the bundle identifier, or "app:" plus the PID when there is none. That format probably has to match how the coordinator and the groups build their ids, and I still need to check that. `markGroupActive` runs even when auto-thaw is off, because focus should reset idleness either way. A thaw error goes through `reportFreezerFailure`. A toast and refresh follow only when at least one process resumed.

`freezeTopIdleApps` ranks eligible groups by effective memory times (1 + idle/600). Idle time is capped at 1800 seconds, so idleness can raise a group's weight by at most four times and a huge, barely-idle app is not outranked forever. A stable sort keeps ties in their current order. The limit is clamped to at least one. When nothing qualifies, I count regular GUI apps that would qualify except for an activity guard, so the toast can say they are protected instead of wrongly claiming there are no heavy apps. That toast cites 150 MB, which has to agree with `kAutoOffloadMinimumBytes`; that needs a look. I copy the chosen groups before freezing so I am not holding pointers into `appGroups_` while the freeze service and the reload run.

`freezeIdleBrowserRenderers` applies a floor of 64 MiB to the threshold. It collects freezable idle renderer processes from browser groups, taking `activeAudio_` into account so tabs playing audio survive, and freezes the largest first. Group names go into a `std::set` so they are deduplicated and listed in a stable order. If nothing could be signalled, the toast is marked as an error. The callers still need wiring: probably the scan tick and a desktop activation observer, plus the UI actions.

Tests should pin down several things. Nothing is frozen while auto-freeze is off or an offload is running. Activation marks the group active even with auto-thaw off. The ranking order and the idle cap behave as described, and a limit of zero or less still freezes one app. The toast tells guarded apps apart from a plain lack of candidates. Renderer requests below 64 MB still use the 64 MiB floor. A failure from one group or PID does not stop the rest.